The groups text report writes each duplicate's full path raw, with one path per line and a blank line between groups. A file name containing a newline, tab or other control character breaks that layout and makes the output ambiguous. Paths should print escaped so every entry stays on a single readable line.

Today GroupsText concatenates FullPath(folder, name) with "\n" for each member and adds an empty line after each group. Any name that carries '\n' or '\r' therefore splits one entry across lines or fakes a group break, and other control bytes go to the terminal as they are. I want a small helper in the same namespace as CrLfToLf that maps backslash to a doubled backslash and tab, newline and carriage return to their familiar escapes. Every other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Bytes at or above 0x80 pass through, so UTF-8 names stay readable.

Backslash has to be escaped too, or the output could not be decoded without ambiguity, and this means paths containing backslash separators will show them doubled. I convert to unsigned char before comparing so high bytes are never taken as control characters. Tests should cover each named escape, a byte such as 0x01 coming out as \x01, 0x7F as \x7f, a multibyte UTF-8 name left unchanged, and a group whose member name contains a newline still printing one line per member. Any other output paths that print names probably need a look too.